In the note editor's tag picker, a tag name containing "&" turns that character into a keyboard mnemonic: the "&" is hidden and an Alt shortcut appears. A name that starts with digits also shows in the wrong order inside a right-to-left row. Each name should appear exactly as typed, keep its own order, and take no Alt key.

Today openTagPicker builds each checkbox as a QCheckBox with the raw tag.name as its text. QCheckBox reads "&" as a mnemonic marker, so a name like "R&D" loses its ampersand and gains an Alt shortcut. Mixed-direction text such as "1 Workshop" can also be reordered in an Arabic layout. I plan to double every "&" so it is shown literally, and to wrap the result in the isolated helper from text_forms so the name keeps its own order. The tag chips elsewhere get the same escaping. A plainer option would be to drop mnemonics for the picker entirely, but escaping at the source matches what the chips do.

Because of this, the checkbox's text() no longer equals the tag name. I'll set accessibleName to the raw tag.name so screen readers announce the real name. The test should then identify boxes by accessibleName rather than text(), both when it collects the visible names and when it clicks "Home". A further test could pin down that a name containing "&" appears unchanged in accessibleName.